The fake ALSA sequencer's snd_seq_connect_to and snd_seq_disconnect_to stubs each repeat the same logic: check for an injected failure, return an error code, otherwise log the client:port and succeed. I want this duplication gone so both stay consistent and new connection-style stubs are easier to add, with behaviour unchanged.

Right now both stubs ignore handle and myport, call Fails with their own name ("connect" or "disconnect"), and return a fixed error on an injected failure: -EBUSY for connect, -EIO for disconnect. Otherwise they log "connect %d:%d" or "disconnect %d:%d" with client, port and a trailing 0, then return 0. The only differences are the name and the error, so I am folding them into one static helper that takes the name, the error, the client and the port. Passing the error in keeps each caller's distinct code instead of forcing one shared value.

The helper builds the format string at runtime with snprintf, writing the name and then a literal " %d:%d" by escaping the percent signs. That keeps the log text exactly as it is today. The 32-byte buffer is plenty for these two short names. Tests should confirm that the log lines still read "connect c:p" and "disconnect c:p", and that injected failures still return -EBUSY and -EIO respectively.